The tray icon loads its picture files exactly as given, so a bare file name such as "green.png" is not found unless it happens to sit in the working directory. Picture names should be looked for in the project folder, as other pictures are, and a file that fails to load should leave the default picture showing.

Today LoadPicture and LoadOfflinePicture reset the image and then, if the file name is non-empty, call QImage::load on the string unchanged. A relative name therefore resolves against the process's working directory instead of against ProjectPath. Adding my own path joining in the tray icon would copy logic that probably already exists for shapes with picture faces. So I plan to route both loads through the shared LoadFace helper in uBmpFace.h and keep the reset-then-load order. I still need to check how that helper treats absolute paths and empty names.

The test should write green.png into the temporary directory, point ProjectPath at that directory with a trailing slash, and set the offline icon by bare name. It should restore ProjectPath right afterwards and expect green. Then it should set a path that does not exist and expect DefaultPicture(false), not a stale or empty image.